The key-to-notice benchmark selects the new-user default capture format with a bare index into the format table. If anyone reorders or extends that table, the benchmark quietly measures the wrong format. It should name the default format clearly and fail to build if the format stops being PNG at level 9.

Right now KeyToNoticeMs calls WriteFormat(bench, kFormats[2]). That is meant to be the format a new user's captures take: PNG at the seeded level 9. Only the position in kFormats ties it to that meaning. Rows are listed in that constexpr array, including BMP and JPG-85 near the end, so inserting or reordering a row would silently change what the benchmark measures. It would still build and run. I could search the table at runtime by type and level, but that hides the intent and turns a table mistake into a runtime failure.

I'd rather give it a named constexpr reference, kDefaultFormat, bound to kFormats[2], with a static_assert that its type is PictureType::Png and its level is 9. Any table edit that breaks this then fails at compile time. The call in KeyToNoticeMs switches to the name. Other places that use kFormats[2] for the same purpose probably deserve a look too. The static_assert is the test itself, so no runtime test is needed.